On a small or low-resolution screen, the workshop window cannot be made small enough to fit. When a test is opened, the editor on the right asks for its full minimum size, so the window runs past the screen's edges and parts of the editor are out of reach. The test list on the left also takes far more width than it needs by default, and its four-wide rows of buttons keep it from narrowing. The window should fit any reasonable screen. The editor should scroll when space runs short, and the test list should be able to stay narrow.

Right now the splitter `separation_` holds the test panel on the left and the `QStackedWidget` `droite_` on the right. `droite_` is a direct child of the splitter. The stacked widget's minimum size comes from its largest page, and the splitter passes that on to the main window. So once `installerEditeur` adds an `EditeurTest`, the window's minimum size grows to fit the whole editor. On a small screen that pushes the window off the edges. Nothing on the right side can give up space.

The fix I have in mind is to put `droite_` inside a `QScrollArea` and add the scroll area to the splitter in its place. A scroll area doesn't pass its content's minimum size upward, so the window can shrink and the editor scrolls when it has to. I'll use `setWidgetResizable(true)` so that when there is room, the editor still stretches to fill the area as it does today. I'll use `QFrame::NoFrame` so there is no extra border inside the splitter. I'll store the scroll area in a new member, `defilement_`, declared in the header along with a forward declaration of `QScrollArea`. Because it goes into the scroll area, `droite_` is created with no parent and gets reparented by `setWidget`. The splitter still sees two widgets, so the `setStretchFactor(1, 1)` call still points at the right-hand side.

An alternative is to shrink the editor's own minimum sizes or put scroll areas inside `EditeurTest`. That would be spread over several files and would depend on how each editor is laid out. Wrapping once at the window level covers the welcome label and every future editor the same way.

One thing needs care. A resizable scroll area works out its widget's size limits when the widget is set. After that, a new page added to the stacked widget may not be taken into account. In `installerEditeur`, after adding and showing the new editor, I'll call `setWidgetResizable(true)` again so the scroll area reads the new minimum size. Without this, the editor could be squeezed below its minimum instead of getting scrollbars. It is a small trick, so it gets a comment.

The left panel is the other half of the problem. The button grid puts four buttons per row for Nouveau, Dupliquer, Renommer and Supprimer, then Importer, Exporter and Essayer. That sets a wide minimum for the panel. I'll lay out the six ordinary actions as two columns from a small table of (action, object name) pairs, placed by index divided by 2 and index modulo 2. That fills rows 0 to 2. "Essayer" then goes on row 3, spanning both columns. The object names stay the same, so tests or style sheets that look buttons up by name should still find them. With a narrower panel, the default splitter sizes used when no state is restored change from 460/740 to 260/940. A saved splitter state from before still takes priority, so existing users keep their layout.

For tests, I'd check a few things. `defilementEditeur` exists and wraps `droite_`. The window's minimum size doesn't grow when an editor is installed. Scrollbars appear when the window is smaller than the editor's minimum. All seven buttons are still found by their object names, and "boutonEssayer" is on its own row spanning two columns. I should also check whether any existing test assumes `droite_`'s parent is the splitter.